When the Dibal port or baud-rate setting of the skalnix driver is not a whole number, the conversion error quotes only the bad value, which is often empty. The user then cannot tell which setting to fix. The error should also name the parameter it came from, and that added phrase should be translatable like the driver's other texts.

At present ReadScaleSettings converts DibalPort and DibalBaudRate with StrToInt applied directly to ParamAsString. A bad value raises EConvertError, and its message quotes only the text that failed, usually an empty string. I want to add the parameter's name to that same exception and rethrow it, so the original message and the existing handling stay as they are and only gain a suffix. I could check each value first and throw my own error. That would duplicate the conversion rules and lose the wording users already see, so appending to the caught EConvertError fits better.

The suffix " (parametr " plus the name plus ")" goes through DriverText under a new key, SkalnixAReadParaParametr. That key has to appear in the test's list of driver keys, next to the other SkalnixAReadPara keys. It also needs an entry in the English-texts case table. Its text starts with a space that separates it from the quoted value, and it ends with a space before the name, so the entry is marked as keeping both outer blanks. The test should pin exactly that, so a translation cannot glue the suffix onto the value or the name onto the suffix.